Typed buffer reads and peeks are on a hot path, yet each call pays for an out-of-line type-size lookup and a general value reset even when the value is already a plain real. Make these reads cheaper while keeping every size, and every read result, exactly as it is.

Right now this file defines Buffer_TypeSize out of line as a switch over the eBuffer_ codes. It returns 1 for U8, S8 and Bool, 2 for U16, S16 and F16, 4 for U32, S32 and F32, 8 for F64, and 0 otherwise. Peek and the read paths call it on every access. It is a tiny pure function, so I am moving it into the header as an inline lookup table indexed by type code. Codes below 0, or at or beyond the table's length, return 0. Once the header carries an inline definition, this out-of-line one would be a second definition of the same function, so it has to go from this file. I keep the switch nowhere else.

The table depends on the numeric enum values matching the header comment's mapping. That comment says 1, 2 and 10 take one byte, 3, 4 and 7 take two, 5, 6 and 8 take four, and 9 takes eight. The enum still needs checking against that, because a renumbered enum would silently break the table where the switch would not. Alongside this, the reads in Buffer_Standard, IBuffer::Peek and Buffer_Fast stop calling Value_SetReal directly. They clear the real field in place when the value is already real, and only take the general path otherwise. A test should check Buffer_TypeSize for every code from 0 through 11, plus a negative code and one past the end. It should also check that a read into a value that held a string ends up as real 0.